The web version of the game falls short of the desktop one in several ways. The score clock only advances when the browser fires its timer, so a hidden or throttled tab stops losing points. Scores live in one tab's memory: a second tab can overwrite them, and nothing warns the player before unsaved records are lost. A damaged score table cannot be retrieved. Long captions on cells and side panels overflow their faces instead of shrinking to fit, as they do on the desktop. Web play should match the desktop in all of these.

Today the bridge keeps the score file on an in-memory file system. It loads it from the browser once in cg_demarrer with ChargerScoresDuNavigateur, and copies each save back when the file is renamed. That works for one tab. With two tabs open, each has its own table and the last save wins. A damaged stored table has no way out of the page. I am replacing MagasinWeb and FichiersWeb with a key-based store over the browser's local storage, MagasinClesNavigateur, a SystemeFichiersCles for the score path and a MagasinOptionsCles for the options, both keyed by CheminScoresWeb and CleOptionsWeb. A save can then take a Web Lock, re-read the stored table and merge this tab's scores, as the desktop does with its file. The eager load at start goes away. Two new entry points serve the page: cg_scores_stockes lets a tab take a table another tab stored, and cg_exporter_copie hands back a kept copy's bytes, or its raw text when it is not base64. The model reports the copies' keys only when the list differs from copiesVues, so the page is not resent the same list on every read.

The player also needs to know when records would be lost. ScoresNonEnregistres reports pending scores, or a whole table still to write that the player made. I cannot treat every tableEntiereAEcrire as the player's doing, so tableDuJoueur marks the cases that are: a confirmed "Recréer" and an import that replaced the table. Recreate goes through a Yes/No question, so PortsWeb::Question records derniereReponse. I reset that flag before calling menuRecreerHighScoresClick, which means a cancelled question leaves nothing marked. The flag clears once the table no longer needs writing. The model exposes this as "attente". While records are unstored, a storage refusal shows a box with "Exporter", and choosing it sends an "exporter" action to the page. The import itself moves to ImporterMeilleursScores, which also takes the browser's read error. An import counts as the player's table whether it was saved (Importe) or not saved (NonEnregistre), but only Importe returns 1.

The score clock is driven by ticks today. Browsers throttle or freeze timers in hidden tabs, so points stop draining. Patching the interval in JavaScript would only move the problem. Instead the core counts real time. MinuterieChangee records debutHorloge from emscripten_get_now and resets ticsHorloge whenever the Score timer is enabled or its interval changes. cg_horloge runs timerScoreTimer once for each interval elapsed that has not been counted yet, and stops early if a tick disables the timer. It returns the milliseconds to the next tick, or -1 when the timer is stopped. cg_tic now ignores the Score id, so no second path ticks the clock.

For captions, the desktop shrinks text until it fits the face inside its bevels. TaillePeinte does the same, for cells and side panels only. It subtracts the inner and outer bevel widths, uses Times for cells, bold as the control says except on cells, and word wrapping for labels. It asks the page through cg_js_tient_legende, since only the page knows its fonts' metrics, with TailleQuiTient picking the largest size that fits. Measuring through JavaScript is costly, so results are cached by size, face, font flags and caption. The cache is cleared at 4096 entries to bound memory as boards change. The result goes out as "pa" beside "p". The description also gains the client area, 800 by 534 at the screen factors, rounded with Arrondi.

The header comments need to describe "pa", "attente", "copies", the export action, cg_horloge, and the new signatures of cg_importer and cg_exporter_copie. The JavaScript side must provide cgTientLegende, the storage's effacer and cles, and cgVerrous.

Tests should pin down several things. The clock should catch up several ticks after a long gap and restart its count when re-enabled. A recreate that is declined should not set attente. An import that is saved should return 1, and one that is not saved should still set attente. The copies list should be sent only when it changes. A fitted caption size should never exceed the control's own size.